The measurement view is welded to the main window. It can only be built with a Frame, and it reaches into Frame's mouse and wheel handlers as a friend. So the view cannot be reused or tested without the whole main window. It should route its mouse and wheel events to any receiver that handles view input.

Right now GraphicsView stores a Frame pointer and uses it both as the Qt parent and as the event target. In each of wheelEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent it calls frame->viewMousePressEvent and its siblings first, and hands the event to QGraphicsView only if it comes back unaccepted. The wheel call goes to Frame::wheelEvent, which is a protected override. That only works because Frame declares GraphicsView a friend. So the view needs Frame.h and the whole dialog just to exist. Menu probably has the same tangle on its side.

I'll make the view depend on a small ViewMouseHandler interface with press, move, release and wheel methods. The parent becomes a separate QWidget argument. Frame implements the interface, and its old virtuals become overrides. A new viewWheelEvent keeps the accept-and-never-zoom behaviour, and wheelEvent forwards to it, so the friend declaration can go. Frame passes itself twice, as handler and as parent.

A test should give the view a stub handler. It should check two things: an event the stub accepts never reaches the scene, and an ignored one does.